The sentence pool test for technology texts repeats every technology's full German rollover and apply sentence, typos included. It checks only the technologies someone typed into it, so a technology the carried catalogue offers could lack texts and still pass. Any wording change means editing two long tables. The tests for technologies should instead follow what the player can actually choose. Each offered technology should have its own texts. The treasure's amount should appear in German number format exactly where a percentage belongs, and nowhere else. Grammar checks for the other pools stay as they are.

Today the file has two hand-written tables for technologies, kTechWithPercentageRows and kTechWithoutPercentageRows. Each row holds a selector, the expected rollover and the expected apply text. One test composes each row with techAmount 12.5 and compares in full. The other uses 77 and expects the amount to be ignored. The rows copy the pool's wording literally, including its slips, such as "Angriffsgschwindigkeit" and the double space before "12,5" in the ship speed text. The test freezes the data rather than checking what the lookup and the amount substitution do. Its coverage is also only as good as whoever wrote the list.

The set of technologies the player can pick is defined by the carried catalogue, resources/xml/AD/ADTechNuggets.xml. I want to read it through model::TechCatalogue and its germanNames(), reaching the source tree via testsupport::sourceDir(). The other name-table and edition-profile tests are being moved onto the carried data in the same way. Once the test is driven by the catalogue, a technology added there without sentences shows up as a failure instead of going unnoticed. I assert the list is non-empty, so a broken path cannot make the loop vacuously pass.

Two catalogue entries, "Siedler-SP erhöhen" and "Holzkosten senken", have no sentences in the pool. They fall back to the no-information pair, which I expect the sentence-builder tests cover. I skip them explicitly in a small helper so the exclusion is visible and named. For everything else, a helper composes the texts through model::ComposeTechTexts. It expects sentenceFound to be true for that technology, which makes lookup failures explicit.

The first test checks identity. Each rollover must be non-empty. Each apply text must start with "[Spieler] ", since it is told from the player's point of view. No two technologies may share a rollover or an apply text. I collect both into sets and fail on a repeated insert, because a copy-paste error or a wrong fallback would most likely show up as a duplicate.

The second test checks the amount. model::TechPercentage::of decides whether a technology carries a percentage. If it does not, the texts composed with 12.5 and with 37 must be identical, and "12,5" must not appear in the rollover. If it does, both texts must contain " 12,5 Prozent" and must not contain the English "12.5". Replacing every "12,5" with "37" in the small texts must give exactly the large texts, so the number is the only thing that changes. The replace helper advances past each inserted text, so it cannot loop. Checking with a leading space keeps the number from being glued to the preceding word. It does not reject the existing double space, which is fine: wording is not what this test is about.

The file's opening comment needs to say that full comparison now applies to the drawn pools only, and that technologies are checked for lookup and amount. The new includes are set and vector, the catalogue and percentage headers, and the real-data support header. The grammar tests for the other pools stay untouched.